The codec list leads with a fixed set of well-known FourCCs, but it has no modern codecs among them. HEVC, AV1 and VP9 should sit among the well-known entries. They belong right after H264 and ahead of MJPG, so users find them near the top of the list and not buried among the others.

Today the test ListHoldsTheWellKnownCodecsFirstAndOnce checks an ordered set of FourCCs: XVID, FMP4, H264, MJPG, MP42 and so on down to DIB. Each one must appear in the list, with an index above the last one found. That ordering reflects the hard-coded well-known codec table in the code that builds the list. Modern codecs probably show up, if at all, only as "other" entries after the well-known block. I am adding HEVC, AV01 and VP90 to that table, grouped with H264 because they are its successors.

The test needs the new entries in the expected order. The rule of "comes before any other" depends on the well-known set being exact, so the three FourCCs have to be in `order`. Otherwise an entry the test treats as "other" would appear before well-known ones and could break the check later in the test. I am leaving them out of the `required` vector for now. The order loop probably also asserts presence through IndexOf, but that still needs a look. I will confirm that the casing (AV01, VP90) matches what the list-building code emits.